On the record sheets, the Tab key follows the order in which the fields happen to be created, not the order the eye reads them. Tab and Shift+Tab jump around the sheet, the link's text box is skipped even though it is typed into, and after Add or Modify the keyboard does not start on the sheet's first field. A user who works only from the keyboard, for example in German, cannot fill a record properly. Tab should go through the kind buttons, the tab strip, the visible fields line by line and left to right, then the remarks, then the editor buttons.

Today the sheet builds its Tab chain as a side effect of stacking. In `create` the fields are made in a fixed sequence, and `creation_order` records that sequence. Each field made later goes through `take_place`, which slots it into the stack. It also finds the nearest earlier field in `creation_order` that already exists and calls `QWidget::setTabOrder(earlier, control)`. So tab order equals creation order. That order groups fields by tab and kind, not by where they sit on the grid. A field on the first line can follow one on the third, and the analysis parameters and the link come last whatever their place. Stacking does need that order, so I keep it for stacking only and stop deriving focus from it.

The order I want comes from the layout itself. The fields sit on the grid's lines, and their caption boxes sit a step above. I define `reading_order` as follows. Take every field from `sheet_fields()` whose focus policy is not `NoFocus`; the caption boxes count, since they take focus from a click. Sort by three keys: the grid line nearest the top, which is `qRound((y - g.y1) / pitch)` with the pitch being `g.y2 - g.y1`, then x, then y. Rounding to the nearest line keeps the controls that stand a little high, the parameter link and the treatment ticks, on their own line. It also keeps the electricity text, which spans two lines, where its top is. I use `stable_sort` so that ties keep the creation order.

`follow_reading_order` chains the tab strip, then the sorted fields, then `txt_remarques`. Fields of different tabs share places, but only the visible ones take focus, so Qt's tab traversal passes the hidden ones by. That means one chain serves every tab. The chain has to be rebuilt whenever positions change. That happens after `lay_out_group` in `make_group_controls`, when fields are made late. It also happens in the record sheet's own layout pass.

The sheet alone cannot order the kind buttons and editor buttons, so the record sheet gets its own `follow_reading_order`. It sorts the kind buttons by x and links them to the strip. Then it asks the fields to chain themselves. Last, it links the remarks to the editor buttons sorted by y. For that it needs access to the remarks box, so the sheet exposes `remarks_box()`. Each link is made before the next control is placed after it, so the order stays consistent.

The link's text box is made as a caption, read-only by default and then made editable. It should be a Tab stop, so I give it `StrongFocus`. For Add and Modify, `focus_first_field` walks the reading order. It picks the first control that is visible, enabled, and has `TabFocus` in its policy. If none qualifies, it falls back to the remarks. Caption boxes that take focus only from a click are skipped this way. The comments on `creation_order` and on the stacking list in the tests must stop claiming they describe the Tab order.

A test should cover these points, run in German with the window active. After Add or Modify, focus lands on the first field. Tab and Shift+Tab walk the visible fields of each tab in reading order and reach the remarks. Multi-line boxes let Tab leave them rather than insert a tab character, and nothing stored contains one. The first focusable control after the fields in the focus chain is the remarks. Stacking must still follow `creation_order`.